Every frame today repaints the whole view tree, even when only one small view has changed. That wastes time on big windows with frequent small updates. The renderer should be able to repaint just the changed part of the picture and get exactly the same pixels as a full repaint.

Today the renderer header offers only whole-tree painting: paintFrame, paintToSurface and snapshot. Any change means painting the root and everything under it. The repainter that keeps a picture up to date needs a second entry point that walks the same tree but paints only part of it. I'm declaring it here beside paintFrame. The caller does the clipping. The renderer skips views whose recorded area doesn't touch the region. A view that draws past its surveyed bounds (shadows, text ink, images that fill past their frame) can't be trusted to stay inside them. So while painting, I gather the ink from the canvas, widen that view's record and its ancestors' records, and push the spill into an overflow list when the view changed this frame. The caller can then repaint there too.

The part state stays in a separate struct, PartialPaint, which is only forward-declared here so the header stays light. Subview insert, reorder and removal have to mark the window's display too, rather than just calling setNeedsDisplay. Tests should compare the repaired picture with a fresh full paint, pixel for pixel, across cases such as a moved box, a shadow, a child reaching outside its parent, overlapping views, a label and a filling image.